The two-lane (Pair) layer is missing pieces that the bands' per-frame part needs now that it moves to four lanes. A whole header of small inline functions cannot be compiled for AVX as a group; today each function has to be marked one by one. There is also no way to build a pair from the left lane of one pair and the right lane of another. And there is no direct load or store of two neighbouring doubles as one aligned pair. All of this has to work the same way in the SSE2 build and in the scalar fallback build.

Right now, when the compiler has SSE2 on x86-64 without AVX, this header defines ZV_AVX_VARIANT and a per-function ZV_TARGET_AVX attribute. That suits a few hand-picked functions. The four-lane header built on top of Pair is different: it is a long run of small inline helpers, and all of them have to come out as AVX code for the AVX chain variant. Tagging every one with an attribute is noisy and easy to get wrong. I'd rather have a begin/end pair of macros that wraps a region. Clang and GCC need different spellings. Clang takes `clang attribute push` with `target("avx")` applied to functions, closed by a pop. GCC takes push_options plus `GCC target("avx")`, closed by pop_options. Both go through _Pragma so they can live inside macros. These macros exist only when ZV_AVX_VARIANT is 1, so any user must sit under the same guard. I still need to check that the quad header does that.

The four-lane code also needs some extra operations. The first is a lane blend that takes b's left and a's right, which is exactly what _mm_move_sd(a, b) gives. The second is a load of two adjacent doubles as one pair, with a matching store. These fit state that is laid out as pairs in memory better than load_lanes and store_lanes, which take two separate pointers. Each operation also needs a scalar twin in the fallback Pair struct, written with plain field reads and writes.

The subtle case is alignment. _mm_load_pd and _mm_store_pd require 16-byte alignment, but the scalar fallback does not care. A misaligned caller would therefore fail only in SSE2 builds. The doc comment has to state that the data must be aligned, and the structs that hold lane state probably have to guarantee it. The lane order of with_left is also easy to swap, so the comment spells it out as (left of b, right of a).

Tests should check with_left's lane order and the load_pair/store_pair round trip in both builds, using aligned buffers. They should also check that the chain's output is bit-identical with and without the AVX variant.